The application code reaches the filesystem through the standard library in some places and Boost.Filesystem in others. We want all production code to use Boost.Filesystem, so it builds and links against one filesystem library. Behaviour must stay the same: locating the program's folder and finding the World Magnetic Model coefficient file should work exactly as they do now.

In this file, ProgramDirectory reads the /proc/self/exe symlink through std::filesystem and returns its parent folder, or "." if the read fails. ToggleBackgroundField joins the coefficient folder with CoefficientFileName(survey) and checks is_regular_file. If that check fails it returns the "World Magnetic Model coefficient file not found: " message and the path. Other production sources, such as the atomic file output, the CLI helpers and the export commands, are moving to boost::filesystem at the same time. The aim is probably a single filesystem dependency for shipped code, while the test and benchmark scratch-folder helpers drop Boost in favour of std::filesystem and mkdtemp.

I'll swap the header and namespaces and replace std::error_code with boost::system::error_code. Boost has non-throwing error_code overloads of read_symlink and is_regular_file, and its path supports operator/, parent_path and string(). So the "." fallback, the missing-file message and the unreadable-coefficients path should not change. A test should check that a missing coefficient file still gives the not-found message with the full joined path.